Polyphonic characters still get their default reading when context calls for another one. 长 after a degree adverb like 很 comes out as zhang3 instead of chang2. Standalone 都 comes out as du1 instead of the adverb dou1. Sentences such as "这条河很长" or "大家都来了" get wrong pinyin, and they should read correctly.

In applyContextRules, each character's dictionary reading can be overridden by looking at its neighbours, for example 地 becoming de5 after a long Han word. There is no rule for 长 or 都, so they keep zhang3 and du1. I will add two branches ahead of the 地 branch. The 长 branch turns zhang3 into chang2 when the previous character is a degree adverb such as 很, 太 or 最. The 都 branch turns du1 into dou1 when 都 starts the word list (k == 0) or follows a Han character, unless that character is 首, 成, 古, 国, 京, 建, 定 or 迁, which form capital-city words like 首都.

Keying 长 on a preceding adverb is narrower than flipping it everywhere. That matters because 行长 must keep zhang3.

The tests should cover three cases. 很长 should read chang2. 大家都 should read da4 jia1 dou1. 银行行长 should read yin2 hang2 hang2 zhang3, which guards against over-correction. A 首都 case is probably worth adding as well.